When the history server is down, the archive's retries try to connect on the main thread, and a server that does not answer can hold the program up until the connect time-out. SQLite's automatic WAL checkpoints also wait for the disk in the middle of storing events. Both should stop stalling the program, and the queue should still be sent once the server is back.

Today OpenSqlite sets synchronous=NORMAL and foreign keys, UseWriteAheadLog sets WAL, and SQLite keeps its automatic checkpoint on. So a StoreEvent that crosses the threshold waits for the disk. I am turning that off with wal_autocheckpoint = 0 and leaving checkpoints to a checkpointer that runs in its own thread, started once the file is opened and migrated and stopped when the archive breaks down. The header comment needs to say that. For the retry I want to check whether the server answers without blocking. A small static Reachable(address) that opens a throwaway connection and drops the error fits best. A probe thread can call it and use no shared state, and it waits no longer than kConnectTimeout. After that the archive only sends the queue once the probe comes back positive. I count the probes so that one left over from an earlier Open gets ignored.

Two programs may now both see the server come back. A lock file placed next to the local file decides which one sends. The Postgres test should check that the first program leaves queueing on its own within two retry intervals. It should also check that SendQueue fails while the other program holds the lock, and that the queued events arrive, compared without regard to order.